When queued input is fed to the UI late, a key combination can be read with the wrong modifiers. A Ctrl+A typed into a dialog field may arrive after Ctrl was already released and act as a plain A. Each key should carry the modifiers it was pressed with, so shortcuts in fields work even when input is delayed or replayed.

FeedPending drains g_pending and passes each event to ImGui_ImplSDL2_ProcessEvent. As far as I can tell, the backend takes modifier state from what SDL holds at the moment it runs, not from the event. When events are fed one frame or more after they happened, that state is a later one. So a Ctrl+A whose Ctrl-up was already processed by SDL reaches ImGui with Ctrl off.

I won't change the backend or stop queuing events. Each queued key event already records its own modifiers in e.key.keysym.mod. After the backend call, for SDL_KEYDOWN and SDL_KEYUP only, I'll overwrite io.KeyShift, KeyCtrl, KeyAlt and KeySuper from that mask using KMOD_SHIFT, KMOD_CTRL, KMOD_ALT and KMOD_GUI. Other event types leave the flags alone.

A test should queue Ctrl-down, A-down, A-up and Ctrl-up, with SDL's live state already released, and check that a focused text field selects all. A plain A should still be typed as text.